When the host uses very small audio blocks (a frame or two), the time-stretched playback in the Brellix sampler starves. The stretcher keeps asking for more input, but it only ever gets the host-sized chunk per pass. The fill loop then runs out of passes before enough audio is produced, which gives dropouts or silence. The same shortfall shows up with large blocks at low playback rates. Playback should stay continuous whatever block size the host chooses.

Right now fillStretcher runs a bounded loop of at most maxFillPasses, which is 64. On each pass where the stretcher's input fill is below getInputFramesNeeded(), the player renders exactly one host-sized chunk and pushes it into timeStretcher. With a host block of one or two frames, each pass feeds only that many frames. If the stretcher needs a few hundred frames to emit a hop, 64 passes cannot reach it, so the block comes out short. The other branch runs the engine about one hop per pass. For large blocks at low rates that also needs far more than 64 passes. Raising only the pass limit would still leave tiny blocks crawling forward a frame at a time.

So I decouple how much the player renders from the host block. In prepareToPlay I allocate a scratch buffer, playerBlock, with the channel count and timeStretcher.getMaxInputBlock() frames, without resizing it later on the audio thread. Each feeding pass renders max(n, needed − inBefore) frames, clamped to between 1 and that buffer's size, into a non-owning AudioBuffer view over playerBlock. I also raise maxFillPasses to 2048 so the hop-at-a-time engine passes can finish. A pass that moves nothing still ends the loop early, so the higher cap only costs time when real work is happening. The player has to accept arbitrary-length buffers, and that still needs a check. A test should run host blocks of 1 and 2 frames, and a large block at a low rate, and assert that the output is fully filled with no gaps.